A project file can hold a tempo of 0, and playback cannot cope with it today: travel times, percentage durations and curve sampling all divide by the tempo. Such a file should play as if the tempo were one beat per minute. A slow edge curve should also not flood the instrument's output with samples so that the note messages can no longer get through.

The timing code takes the tempo as given and divides by it in several places: edge travel time, durations written as a percentage of a principal, and the spacing of curve samples. With 0 this gives nonsense or worse. Rejecting the file is not an option because such files exist. Clamping each division site separately would be fragile, so I treat tempo 0 as one beat per minute wherever the tempo is read. There is a second effect. At one beat per minute an edge lasts minutes, and a curve sender that pushes samples as fast as it can could fill the instrument's output queue ahead of the notes. So I add `midiQueueRoom` on the controller. It takes the registry lock shared and returns the queue's capacity minus its size, or 0 when no instrument has the id. The curve sender can then leave room for notes instead of relying on `queueMidiMessage` failing. The figure is only a snapshot, because other senders may take the room at any moment, so callers must still handle a refused push.

The test builds a `PlayedNetwork` at tempo 0. A node "C3::50%" leads by an edge to D3, and the edge carries a linear curve on controller 7 from 0 to 16383. The first two messages sent must be "b0 07 00" and then "90 3c 60", so the curve's first sample goes out and the note still follows. The `VoiceReachedNode` event must report half a `Principal`, so the percentage stays relative to the principal and does not stretch with the tempo.